The "Время ZRV" clock dialog reaches into the main window and performs blocking Modbus reads itself on every half-second tick, which stalls the UI while the line answers. The dialog should show and set the device clock without freezing the window or knowing about the main form.

Today TTimeZRV takes a TMain*, reads clock state from the global clk::clockState(), and in SecondTik calls ModbusTransact(4, kInClockSec, kInClockCount) straight on the GUI thread, decoding registers 20–25 from the global register image. Every tick with the device as source blocks until the line replies. The rest of the terminal is moving to a zrv::Session that owns the link on its own thread. So the dialog should take a plain QWidget parent plus a Session reference, keep the reference as a member, and use the session's clockState().

For the device's halves, SecondTik now only decides which it wants and calls m_session.readClock(wantTime, wantDate). The answer comes back asynchronously through a new ShowClock slot on clockRead, and set results through SetDone on clockSet. Because replies arrive late, ShowClock must drop a half whose holdoff is nonzero or when syncing with the PC, so the operator's edits win. The constructor connects both signals. Tests should check that a late reading never overwrites a picker the operator just changed.